The cabinet checksum and the little-endian field helpers sit in the writer's platform library. Because of that, the reader code and the tests reach into that library or keep their own byte-decoding copies. One shared place for the cabinet format primitives is wanted, so that reader, writer and tests all use the same definitions.

Today the test fixture that builds a stored cabinet includes platform/libcabinet/cab_checksum.h. It computes each data block's checksum with ostrivane::cabinet::cabChecksum, first over the payload and then over the four-byte head, seeded with the payload sum. The reader side instead sums the head and the payload separately, each from seed 0, and XORs the two. It also hand-assembles U16 and U32 values and keeps local constants such as kStored. The header parser has its own anonymous U16 and U32 helpers. So the format knowledge is spread between the writer's namespace and private copies in other places. I want the checksum and the load/store helpers under cabinet/format, in the cabformat namespace. Then the reader and the header parser can use them without depending on the platform writer library, and the writer can use them too.

This file needs only a small update. It should include cabinet/format/CabChecksum.h and call cabformat::Checksum in the same nested way, so the block checksum it produces stays the same. The helper is probably only moved or renamed, so any existing test that reads a checksummed block back should keep passing. That is the check that the move did not change the sum.